Loading stored timesheets is slower than it should be when a timesheet has many rows. Every row in the result has its columns looked up by name again, about sixteen of them. The result set is wide, so each lookup has to search the column names, and the cost grows with rows times columns. Loading should do the name work once per result and then read each row by position. The behaviour must not change: the same fields fill the same shift properties, and a missing column still fails with the same "Field '…' not found" database error.

Right now DBLoadTimesheetShifts walks the rows query and hands each row to ShiftFromRow. ShiftFromRow reads idTimesheetRow, dStartDate, dEndDate, the rostered start and end times, bIsOffDay, dDateWorked, the break minutes and the four code and title columns. It reads every one of them with row["name"], which resolves the name against the result's columns on every call. Every row in the result has the same column layout, so that resolution gives the same answer each time. It is repeated for each row and each field, and on a wide result with many rows it adds up.

What I want is to resolve the names once per result and then read by position. I plan a small struct, TStoredRowColumns, built from the result's TDBColumns, that holds an int index for each field ShiftFromRow reads. ShiftFromRow takes a reference to it and uses row.Field(index). I need the struct forward-declared in the manager's header, because the ShiftFromRow declaration there now names it. One option is to cache the indices inside the manager or in statics. I reject that: the layout belongs to the query result and not to the object, and a stale cache is an easy bug. Another option is to keep a name-to-index map, but that still costs a hash per field. Plain ints that are fixed when the struct is built are the simplest choice.

The error behaviour has to stay the same. Today a missing column throws EDatabaseError "Field 'x' not found" from FieldByName. IndexOf returns -1 on a miss, and passing that to Field would be wrong. So I am adding TDBColumns::RequiredIndex, which throws the same message. I am also moving the throw into a shared ThrowFieldNotFound helper so the two paths cannot drift apart. The difference is timing: the error now comes when the struct is built, before any shift is created, and not partway through the first row. For an empty result I do not build the struct at all. That matches the old code, which never touched a column name when there were no rows, so an empty result with an odd layout still loads as nothing. That is why I hold it in a std::optional and only emplace it when rows is not empty. Dereferencing it inside the loop is then safe, because the loop only runs when there are rows.

I also need to check the case rules. IndexOf is documented as case-insensitive and returns the first match. I still need to confirm that FindField, behind row[], resolves names the same way. If it does not, duplicate or differently cased columns could now map to a different field. The rostered start and end values are still held as const references into the row, and only where they come from changes.

The allowance, RDO and payroll helpers still read by name. Those are separate, narrower results, so I am leaving them alone for now.

Tests should pin down a few things. Loading a timesheet should fill the same fields as before, for both the publish and the actual-hours paths. A result missing one of these columns should throw EDatabaseError with the exact "Field 'name' not found" text. An empty result should load no shifts and throw nothing, even when the column set is incomplete. RequiredIndex should return the same index as IndexOf for names written in a different case.